When the disk fills up while a file is being converted for upload, the error the user sees is about the converted file. That file's name is an internal identifier the user has never seen. The alert and the pending row's tooltip should name the user's own file, for example "“harbour interview” could not be converted". The detail should say that its audio could not be written to the output folder, followed by the system's reason, such as running out of space. The file must stay in the pending list, marked "Not submitted", and upload normally once there is room again.

At present, `QVFileProcessor::conversionFinished` checks the media error. A cancellation returns quietly. Every other error goes to `fileFailed` with the error's `description` as the headline and its `failureReason` as the detail. For a failed write, both strings probably come from the media layer and describe the converted output file by its path, whose name is an identifier. That tells the user nothing about which of their files broke or where the space ran out.

I want to handle the `qv::MediaErrorCode::WriteFailed` case on its own, before the generic fallback. The headline becomes "“%1” could not be converted", filled with `file->name`. The detail becomes "Its audio could not be written to “%1”: %2.", with the output folder shown through `QDir::toNativeSeparators`. For %2 I need the system's own words without the path. Failure reasons take the form "cannot create a file beside <path>: No space left on device". A small helper can take whatever follows the last ": ", and return the whole string if there is no such separator. I use the last separator rather than the first because paths or earlier clauses may contain ": " themselves. If the reason comes out empty, I drop the colon and use "Its audio could not be written to “%1”." instead. Everything goes through `localizedString`. I prefer this to rewriting the media layer's description, because other callers probably rely on it, and only this caller knows the user's file name and the folder.

Routing through `fileFailed` should keep whatever it already does with the row and the alert. I still need to check that it leaves the file in `ad.filesPending`, shows it as "Not submitted" with the headline as its tooltip, and allows a later submit. The test will pin this down rather than me assuming it.

For the test I add an intake end-to-end case. It signs up a verified user, opens a spoken WAV named "harbour interview", and records the uuid and `outputFolder()`. It then submits inside a scope that holds a `test::FullDisk` on that folder with a 4096 limit. The reason the system gives under that limit is "File too large", so that is the exact informative text I assert, along with the headline. I compare against the folder as given. That matches the native form on Unix but may need a look on Windows.

After the alert is dismissed and processing stops, the test checks that exactly one file is still pending. It waits for its row to read "Not submitted" with the headline as the tooltip. It then submits again with the disk freed and expects the list to empty, no message box to appear, and the file's owner on the service to become the user's uid. A screenshot of the alert goes alongside for review.